Graph file loading reports its outcome with its own status type, while picture loading and the lower-level file reader each have their own way of saying whether a load worked. Any caller that loads several kinds of file, such as the path editor loading a background picture and then a walk graph, has to learn and compare against a different set of names for each. I want graph loading to report through the project's shared load result, so "loaded", "missing" and "repaired" mean the same everywhere. Each existing load outcome and message must stay exactly as it is now.

Today the walk graph header declares a small enum, `GraphFileStatus`, with three values: `Loaded` when the file reads as it stands, `Unreadable` when it cannot be opened (the graph is left empty and nothing is reported), and `Repaired` when faults were found, one message line was written and the rest was kept. `LoadGraph` returns `Unreadable` when the path is null or `doc.Load` fails. Otherwise it hands off to `FileAccess::Read`, whose `Faults::Finish` returns `Loaded` if no fault was counted and `Repaired` after writing the single warning. `LoadGraphFromMemory` never returns `Unreadable`, because it always builds a document from the bytes, even empty ones.

The trouble is that this enum belongs to one loader. The path editor compares a picture load against one set of names and a graph load against `GraphFileStatus`, and the file reader has its own result as well. A shared `LoadResult` in `core/load_result.h` already has a home, with values such as `Loaded`, `Missing`, `Repaired`, `NotAFile`, `TooLarge` and `Damaged`. So the simplest course is to drop `GraphFileStatus` completely and have the graph code return `LoadResult` directly. I am not keeping the old enum and mapping between the two. A mapping would leave two vocabularies alive and would need to be kept in step every time the shared type gains a value.

The three old values map directly. `Loaded` and `Repaired` keep their names. `Unreadable` becomes `Missing`, which covers a null path as well as a file that cannot be opened. That return still comes before any `Faults` object exists, so no message is written, and the header comment about an unreadable file leaving the graph empty and silent remains true for the graph layer. The shared type also has `NotAFile` and `TooLarge`. Whether `doc.Load` can tell those cases apart, and whether the graph loader should pass them through rather than folding them into `Missing`, still needs a look. For now every open failure becomes `Missing`, because that is exactly what the old `Unreadable` covered.

The header has to include `core/load_result.h` and drop the enum. The `Faults::Finish`, `FileAccess::Read`, `LoadGraph` and `LoadGraphFromMemory` signatures move to `LoadResult`. In the path editor, `Confirm` compares against `LoadResult::Missing` before its "cannot read the graph file" note. The background loader there already moves to comparing against `LoadResult::Loaded` instead of `ImageLoad::kLoaded`, which suggests the picture side is being brought onto the same type. The editor test and the tools tests that use `adv::GraphFileStatus::Loaded` need the new name too. A project-wide search for any other users of `GraphFileStatus` is worth doing.

In the graph file tests the change is almost entirely renaming, so the behaviour they pin down stays the same. The round trip and the empty round trip should give `Loaded` with no messages. A nonexistent folder and a null path should give `Missing`, silently, and leave the graph empty. The damaged-file table should keep every case's count, vertex and edge numbers and message fragment unchanged, changing only the expected status names. Some rows will reflow once the shorter name fits, and that is only formatting.

What must not change is the content of the messages, such as the "(N faults in all)" suffix and the wording of each fault. Only the type that carries the outcome changes. If the renamed tests pass with their expected messages untouched, the swap has not altered any behaviour.